Quality goals (TEa and targets per analyte) are stored by analyte name beside the data file. When an operator renames or deletes analytes in the "Definition of analytes" dialog and confirms with OK, the goals should follow. A renamed analyte should keep its goals under its new name. A deleted analyte's goals should be dropped. Goals for names the data file does not hold should be left alone. Cancel must leave the goals file untouched. Otherwise renaming an analyte silently loses its goals, and stale entries pile up in the goals file.

The analyte dialog confirms through the laboratory's reference-data edit, which applies the edit, recomputes every analyte's limits, signals the windows and saves the data file. Quality goals live in a separate goals file keyed by analyte name. Nothing ties them to the rename or delete, so a renamed analyte loses its goals and a deleted one leaves an orphan. I am giving the laboratory an analyte-definitions edit. It records each analyte's address and name before running EditReferenceData. Afterwards an address no longer in the list means the analyte was deleted, and a changed name means it was renamed. The goals are then carried through those renames and deletions and written with ChangeGoals, but only if they actually differ. That keeps Cancel from touching the disk.

Matching on addresses rather than comparing name lists is what makes a rename distinguishable from a delete plus an add. This relies on the edit keeping surviving analytes in place and holding deleted ones until it finishes, which probably deserves a look in the collection code. Entries for names that were never analytes, such as "Lactate", must pass through the carry untouched. The dialog's OK path also needs to call the new edit instead of the plain reference-data one, and that is outside this test file.

The test adds Glucose and Urea and gives goals to those two plus Lactate. A goals scope removes the file and reloads the goals on exit. The dialog is then run twice with the same edits: Glucose renamed to "Glu" and Urea deleted. On the first, Cancel pass, the file on disk must still equal the original goals. After the OK pass, both the file and the laboratory's in-memory goals must hold exactly Glu with its old values and Lactate unchanged.